The log-line stamp builder duplicates the wall-clock reading code found in the time-of-day helper. Each copy reads the clock, splits off the fraction of the second and converts to local time. The stamp's date and time should come from one shared reading, so the two cannot drift apart.

Right now `stamp()` reads `system_clock::now()` itself. It floors the reading to seconds, computes the remainder in 100-nanosecond units, converts the whole seconds to `time_t` and calls `localtime_r`. Then it formats the date and hands the hour, minute, second and units to `formatHour`. `hour()` in the utilities repeats the same steps line for line. Any fix to how the fraction or the local conversion is computed would have to be made twice.

I'll lift the reading into a shared helper that returns the `std::tm` fields together with the units from a single clock read. `stamp()` and `hour()` both use it. It has to be one call returning both values, not two calls, so the date and the time of day come from the same instant. That matters near midnight or a second boundary. The header needs `<ctime>` for `std::tm`. The output format stays the same: the date still uses "%d.%d.%d" with year+1900 and month+1. A test can build a known `std::tm` and check that `formatHour` output and the bracketed layout stay the same.